On Windows the command-line tool cannot open files whose paths hold letters outside the ANSI code page. A Russian user's profile folder or a replay folder with Cyrillic or other non-code-page characters in its name is one example. The tool receives those arguments already mangled and reports that the file is missing. Every path given on the command line should reach the tool intact, whatever letters it holds, so that the real folders users keep replays in work. The usage text should also list the sort option of the single command and the cache option of the library command.

Right now main builds its argument vector straight from argv. On Linux those bytes are UTF-8 and the rest of the tool treats every string as UTF-8. For example, the file code builds paths from a std::u8string of the argument. On Windows, though, the C runtime hands argv over in the ANSI code page. Letters that page lacks are already replaced by the time main sees them, so no later conversion can bring them back. The lower layers already use wide-character calls for Cyrillic folder names, so the damage happens only at this entry point.

The fix is to take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 with WideCharToMultiByte. I skip element zero to match argv + 1, and I free the array with LocalFree. I'd rather not use wmain, because that changes the entry signature for every platform and needs a separate build setting. The size WideCharToMultiByte reports includes the terminator, so the string is sized one short of it, and a non-positive size gives an empty string. If CommandLineToArgvW fails, the result is just an empty argument list, which then prints the usage text. On other platforms the arguments stay argv as before. windows.h must come before shellapi.h.

While I'm in this file, the usage text should mention --sort for single and --no-cache for library. A test should run the tool with a path holding Cyrillic letters outside the ANSI code page and check that the file is read. That test probably runs only on Windows.